The windows reached from the timing window ("Zeiten neu erfassen", the error list, "Import Zwischenzeiten") and the lap capture and lap analysis windows come up in plain default styling. They should carry the program's common look, the dialog colour and the look's font down to their buttons, like the rest of the program.

Today TimeCorrectionWindow's constructor builds its layout, ends with the "&Speichern" button and goes straight on to wiring signals. Nothing applies the shared form styling, so the window keeps the default palette and font. The same gap exists in ErrorListDialog, SplitTimeImportDialog, LapEntryDialog and LapAnalysisWindow. The helper for this already lives in core/ui/common_look.h as SetFormDesign, so I include that header and call SetFormDesign(this) once all child widgets exist, just before the connects. The call has to come after the children are created so that it reaches the buttons. Setting colours by hand in each constructor would only copy what the shared helper already does.

The tests should open each window the way a user does, through the timing window's add button, the error-list action and the import action, and through the lap entry and analysis paths. For each window they should check that the palette's Window colour is look::dialogColour(), that the window's font family is look::fontName(), and that every QPushButton child uses that font as well.